Progressive JPEGs that are damaged behind their first scan still come out broken. Examples are a scan header or restart interval whose length cannot hold its content, a Huffman table of length 0, a stray start of image or frame header, or an unknown marker. Today the data-end search steps over such a segment and, if an end marker follows, calls the file whole. Readers then refuse the stream. Such files should be handled like files cut short: close them in front of the refused segment so readers show the picture up to there, and report the image as damaged rather than truncated.

FindJPEGDataEnd walks the markers from the first scan's data onward. It skips stuffed zeros and the codes in StandsAlone, which are the restarts, TEM and, at present, a stray start of image. It stops with success at an end-of-image marker. Every other code is treated as a segment. Its 16-bit length is clamped to at least 2 and the body is skipped, and the function gives up only when that segment runs past the data. So the walk never asks whether decoders would accept the segment. A start of image, a frame header, an unknown code or a scan header of the wrong length all pass. If an end marker turns up later, LoadJPEG leaves the file untouched, and the reader fails on it.

The cause is that the walk only checks whether segments are complete. I want it to also know which segments decoders read behind the first scan: Huffman tables, arithmetic conditioning, quantisation tables, number of lines, restart interval, another scan header, application segments E0 to EF, and comments. Anything else ends the good data. That means taking D8 out of StandsAlone. A second start of image begins another picture, as a frame header does. Codes such as 02 to BF, C8, DE, DF and F0 to FD are simply unknown.

For the segments that are read, the length has to fit the content. A scan header is 6 bytes plus 2 per component, with 1 to 4 components, and I read the count from the byte after the length field. That is only done after checking the length is at least 6 and the extent lies in the data, so the read stays inside the string. A restart interval is exactly 4. Huffman and quantisation tables are either empty (length 2) or hold at least one table: 2 + 17 and 2 + 65. Conditioning values come in pairs, so the length is even and at least 2. Number of lines, application blocks and comments decoders skip whatever their length. For those I keep the old rule that a length below 2 means no body. I keep the raw length separate from the clamped extent, because a Huffman table of length 0 must be refused, not read as an empty table. I could validate every table's inner structure instead, but length bounds catch what decoders refuse outright without parsing bodies.

The order of checks matters. I reject an unknown code before reading its length, so a refused marker at the very end of the data still counts as damage. I keep the "body past the data" check before the content check, so a segment that is both cut and oversized reads as cut. In both refusal cases the end is the marker's position, the same place a cut segment closes the file.

The callers need the difference. TJPEGDataEnd gets a third member, damaged, that defaults to false so the existing two-field returns keep their meaning. LoadJPEG then sets a Malformed unreadable_reason when damaged is true and keeps the Truncated reason otherwise. Either way it resizes to complete_size and appends the end marker. The comments in the header and in LoadJPEG should say that everything from a refused segment onward is dropped.

Tests should insert each kind of bad segment in front of the table before the second scan. They should check that the kept size stops at that segment and that the image reports damage. The cases are Huffman tables of length 0 and 1, a scan header of length 3, a restart interval of length 2, conditioning of odd length, a start of image, and a frame header, both progressive and baseline. They should also pin the cases that stay whole: a comment of length 2, application blocks, empty tables, and a table between scans. The conversion test should expect 9007 for the refused cases and check that the resulting PDF still passes qpdf --check.